The sorting and searching sources, their header, the sort benchmark and the array tests do not follow one consistent layout. Case bodies sometimes sit on the label line and sometimes do not. Access specifiers are flush left in some classes. Signatures wrap at different widths, and macro continuation backslashes are misaligned. Running the project's formatter over these files would probably rewrite them, which makes later functional diffs noisy and harder to review. Bring these files in line with the project's formatting conventions without changing any behaviour, so a formatter pass leaves them untouched.

The code in this file works as intended; the problem is only its layout. Several things do not match what the formatter wants. In `with_elem` and `pl_qsort_r`, the switch statements put the case label and its body on one line. The `TimSort` class has `public:` and `private:` at column zero while its members are indented by four. `pl_nosort_r` is a one-line function body at namespace scope. The insertion loop in `qsort3` puts a long `for` header and its single statement on one line. `pl_bsearch_r` and `pl_lsearch_r` break their parameter lists earlier than needed, and `d_small` in `merge_force_collapse` wraps even though it fits on one line.

These constructs are all handled mechanically by the formatter, so the plan is to reformat rather than hand-edit. The target layout suggests a few settings. Short case labels are not kept on one line. Access specifiers sit half an indent in, so they land two columns in. Free functions are never collapsed to one line, while short in-class bodies such as the `TimSort` destructor and constructor stay inline. Parameter lists are filled up to the column limit before wrapping. I am inferring these settings from the target layout, so I should check them against the actual configuration before trusting them.

I prefer a whole-file reformat to touching only the spots I notice by eye. A partial fix would leave the formatter still wanting changes, and the next functional edit would pick up stray whitespace. For the same reason the header has to be reformatted as well. Its `pl_bsearch_r` and `pl_lsearch_r` declarations wrap the same way the definitions do, and the two should stay visually identical. The benchmark's `make_input` and `BM_Sort` switches, its `SORT_BENCHES` macro, and the `ARRAY_OPS` macro and `TypedArray` fixture in the array tests fall under the same rules. Other sources in the project probably need the same pass, which is worth checking.

Macros are the one place to watch. For multi-line macros the formatter aligns the trailing backslashes to the longest line. In `ARRAY_OPS` the `insert` line is the longest, so every other backslash moves out to match it, and the macro body itself stays the same. I also need to confirm that `TimSort` ends up with `public:` and `private:` indented to two columns, consistent with `protected:` in the test fixture.

Care is needed in `qsort3`'s insertion loop. The inner `for` keeps its single statement without braces after being split across two lines, so the loop body must stay exactly `e.swap(at(j - 1), at(j))` under the `j > 0 && cmp(...) > 0` condition. In `pl_qsort_r`, each case still calls the sort and then `return 0`, except timsort, which still returns its own result. The default branch still logs through `PL_LOG` and returns -1. Reading the new switch, it should be clear that no case falls through into another.

No behaviour changes here, so there is nothing new for a test to pin down. What should hold is that the existing sort, search and typed-array tests pass unchanged, and that the benchmarks still build and register the same set of cases. A second run of the formatter should report no differences. If the build has a format check, that check is the real guard against the layout drifting again.